The Qt and Win32 front ends each keep their own copy of the main window's layout and shared strings: the outer window size, the link label and link box positions, the link box font pixel size, the initial caption, the link label text and the message caption. The same scope-restoring flag helper is also copied into both. The two copies can drift apart, so the windows could quietly end up looking or behaving differently. Both back ends should read these values and that helper from one definition, with no visible change to either window.

Today the Qt main window file has its own kLinkLabelGeometry (8, 8, 56, 24), kLinkBoxGeometry (64, 8, 256, 40), kLinkBoxPixelSize, the three string constants and a FlagGuard class, all inside an anonymous namespace. The Win32 file repeats the same strings, pixel size and FlagGuard, but stores the places as RECTs in left/top/right/bottom form, {8, 8, 8 + 56, 8 + 24} and {64, 8, 64 + 256, 8 + 40}. Both headers also define kWindowWidth 331 and kWindowHeight 84. The numbers agree today, but nothing in the code keeps them in step.

I'll put these in one shared app/window_layout.h that both headers include. For the places I want a neutral type instead of QRect or RECT, so the header depends on neither toolkit: a ChildPlace holding x, y, width and height. I'm choosing width and height over right and bottom because QRect's four-int constructor already takes that form, and Win32's CreateWindowExA also wants width and height. The old make_child had to compute right - left and bottom - top, and that arithmetic is where an off-by-one could creep in. In the Qt file, a small geometry_of helper turns a ChildPlace into a QRect for setGeometry. make_child in the Win32 file takes a const ChildPlace& and passes place.x, place.y, place.width and place.height straight through. FlagGuard should probably live in the shared header too, and every remaining use in either file still needs a look.

A test should pin down that geometry_of(kLinkLabelPlace) and geometry_of(kLinkBoxPlace) equal the old rectangles exactly, and that the window size stays 331 by 84. It should also check that FlagGuard still restores the saved value when the scope ends, including on early exit.